The capsule registration screen has no way to open the table of components or the technical sheet from the Componentes area, which the users rely on while registering a formula. The potency grids also give no visual sign of lot expiry. Both overlays should be available, bound to the current data modules, and the potency grids should show lot expiry.

Right now the TFormCadCaps constructor builds the record panel, the potency grids, the search panels, the synonyms panel and the login panel. Nothing builds a component table or a technical sheet. SetDataModules binds only the existing grids (GradeCompNomes, GradeSinoNomes, GradeSinonimos) to their sources. In wireHandlers, each potency grid gets its edit and exit handlers and nothing more, so expiry is never coloured. I am declaring the two overlay panels in the header and putting their bodies in component_table.cpp and technical_sheet.cpp, so this file only has to call buildComponentTable and buildTechnicalSheet. I call both before buildLoginPanel so the login panel is still created last, and before setTabOrder and wireHandlers, which probably expect the widgets to exist by then.

Binding goes through bindTableAndSheet(dm) at the end of SetDataModules, where the other data sources are set. That way GradeComponentes and DBFichaTec get their sources together with everything else, not at build time. For expiry I call ShowLotExpiry on each grid inside the existing potency-grid loop in wireHandlers, declared in the lot_expiry_colours header I now include. A test should confirm three things: that both panels exist once the form is built, that they are bound after SetDataModules, and that every potency grid carries the expiry colouring.